The over-click penalty's "ho_punishment" particle effect misbehaves. Today it bursts once at the top-left corner of the screen as the game opens, and it never appears when a penalty actually happens. It should stay idle at startup and play at the pointer each time an over-click penalty starts.

Right now takePunishmentEmitter spawns the emitter with spawnEmitterAt on hudScene at 0,0. That starts it live, so the player sees one burst at the corner at startup. When processOverclick later triggers the penalty, it runs the hoPunishment hook, zeroes clickCount and sets pauseCountdown, but it never touches the emitter. So the effect never shows up where it is meant to. I'll keep the spawn, since it holds the definition element and the hud scene, and stop the emitter right after it is taken. In processOverclick, after the hook runs, I'll re-init the emitter from its definitionElement on hudScene at pointerX and pointerY. Both steps need a null check, because the particles scene may not define "ho_punishment".

The startup test should pin down that the emitter still points at the particles scene's element and at the hud scene. It should also check that the emitter is not alive, has zero particles, and adds nothing to liveEmitters. The demo world test's isAlive expectation flips the same way.